Tonvale can open only cassette images. Users who have only a sound recording of a real tape cannot load it. They should be able to open or drop a recording, watch the window show progress while a long rescue runs, and then play it or save the rescued tape as CAS.

The platform interface has no way to let the window repaint during a long, synchronous step. The rescue of a recording runs inside the open chain, so the progress bar would be set but never painted. The window would look frozen until the end. The control IDs also lack one for the new "Save &CAS" button, which has to be enabled only after a rescue gives back a tape. I am adding SaveCas = 138 after SaveWav and a virtual KeepResponsive() on Platform with an empty default body. That way only the platforms that need it override it.

I am not running the rescue on a worker thread, which would need locking around the dialog state. Instead, the Qt override flushes the report model and processes events while excluding user input. Paints and timers go through, but no other command starts mid-rescue. The progress callback calls it only when the shown progress step changes. The headless platform records the bar's position at each call, so a test can check that the progress actually moved while the window was let to repaint. The Qt test drops a WAV and checks that the rescue lines appear behind the report and that Save CAS becomes enabled.